When a capture is continued after raising the level limit, the pages that were left out are now fetched. But a saved link that pointed to the error page should then lead cleanly to the new page. It should not carry the error page's "#..." into the new address.

In ProcessAnswer, each edited link gets a CLinkRecord, and nTail is set to the length of the "#..." at the end of edit->strLocal. That tail is meant to be the link's own fragment, kept when a later patch points the link somewhere else. For a link that was left out, though, the planner writes strLocal through LeftOutLink, as the error page (the "_Erreur.htm#..." form) or the original address. Its "#..." is the error page's, not a fragment of the target's. So when a continued capture with a higher nMaxLevels fetches the target and rewrites the link, the error page's tail probably gets carried along.

I don't want to guess from the text whether strLocal is a left-out form. Instead, the planner should say so: a bLeftOut flag on the edited result, set in CLinkPlanner::Edit right where LeftOutLink is used. ProcessAnswer then records nTail as 0 for those links. A test should crawl with a level limit of 2, check b.htm links to the error page, then continue with 3. It should check that only c.htm is requested and that b.htm's link becomes exactly href="c.htm" with its OLDREF.